Dropping the conversion input always returns its freed memory to the system. On small and medium inputs this makes the later steps slower, because they fault in fresh pages, and it saves little memory. The memory should be returned only when the input was large enough for that to pay off.

Today drop_conversion_input resets the CellRange and, under glibc, calls malloc_trim(0) every time. That is right for a huge input: the later steps allocate on other threads and seldom reuse what the reading thread freed, so the pages would otherwise stay with the process. But trimming is not free. The steps after it then fault in fresh pages. On a run of a hundred thousand rows that costs about a tenth of validation time, and it gains only some twenty megabytes. So the trim should depend on how much the input actually held.

I measure instead of guessing from row or column counts. I read heap use through mallinfo2 (uordblks plus hblkhd) before and after the reset, and I trim only if the drop is at least 256 MiB, which is about half a million rows of sixty columns. The check held > left guards the unsigned subtraction. Non-glibc builds only reset the range. The header comment needs to say "for a large input" and soften "most" to "much".

A test should pin down two things. First, the range is always emptied. Second, a small input does not trigger a trim. The second is probably hard to observe directly, so a check on behaviour is the practical option.